Calling a kernel function on a QJx board through CallFunc does not reliably give back the status the kernel reports. A successful call should return 0, and a call to a task number the kernel does not know should return the kernel's own error code. Callers rely on that status to detect failures.

Today, CKalvenBoardQJx::CallFunc does not reliably surface the status the debug kernel produces for a function call, so a caller cannot tell a successful call from one the kernel rejected. The fix probably belongs in the QJx call path, which needs to read the kernel's status and return it unchanged instead of reporting a generic result. I want to pass the kernel's code through as-is rather than map it onto a separate set of values, so callers see exactly what the kernel says.

The test loads the debug kernel and writes 0x55 at linear 0x21234. It then sends an 8-byte request (address, context 12, kind 0x40) to task 10 and expects a return of 0 and the byte rewritten to 0xCC. Before a second call with task 77, length has to be reset to 8, since the call probably overwrites it. That call should return 0x18, the kernel's "no such task" status.